On first launch, the main window shows the language prompt centred on its own. The search buttons (stop, setup wizard, next and re-search) still appear under it, uncaptioned, because nothing has set their texts yet. They should stay hidden until an automatic search actually begins.

Today PrepareManualSearchScreen hides btStopSearch, btSetupWizard2 and btNext2 one by one. On the first-launch path, though, nothing hides the search buttons. So the first-launch screen shows caption-less buttons beneath the language prompt, and btReSearch is probably among them. I am folding the show/hide into one helper, SetSearchButtonsVisible, that covers all four buttons. The manual-search preparation calls it with false. AutomaticSearch::Begin calls it with true, since the buttons have to come back once a search starts after the language choice. The first-launch setup also needs to hide them, which probably means the same helper with false. I still need to check the helper's definition and that call site.

The startup test should pin down that each of the four buttons has its visible flag cleared on first launch, and report the button's objectName when one fails. Separately, the search-type dialog test for the first launch now expects the chosen language's texts, not the dialog's original captions.